The window's check for whether a background drawing is in progress is called `Drawing()`. That name reads like a noun, "the drawing", which the comments and code also use for the figure and the job. Guards such as `if (Drawing()) return;` are easy to misread. I want the predicate renamed so that every guard plainly asks "is a drawing running right now?", with no change in behaviour.

Today `TWendrix::Drawing()` just returns `Worker->Busy()`. It guards many places: the File menu's export entries, the delayed progress timer, Esc handling, play steps, animation export, fitting the pictures, cursor moves, range-field edits, the hull and bitangent mouse handlers, the wireframe toggle, and `CancelDrawing`/`StopDrawing`. The header comment around it uses "the drawing" as a noun, and at the call sites the name does not say it is a running state. I am renaming it to `DrawingRuns()`, which reads as a condition. I considered keeping `Drawing()` as an alias, but then two names would mean the same thing. I also considered calling `Worker->Busy()` directly, but that would spread knowledge of the worker into every handler.

This is a rename only. The body stays `Worker->Busy()` and each condition keeps its exact sense, including the negated ones such as `!DrawingRuns() && Glob::DrawnFlag`. Every caller has to be updated, including the worker tests and their `WaitForDrawing` helper. The compiler will flag any I miss. The existing tests already pin down the meaning: the predicate is true during a long drawing while cursor moves arrive, and false once it finishes or is cancelled.